The model's per-herd growth state still carries its old name, GlobalPig, with PascalCase members such as GrowthCoef, NumDiets, StartAge, LiveWeight and FinalWeight. The form's diets grid is still called Griddiets. Neither fits the naming used elsewhere in the C++ code. The name GlobalPig does not say what the object holds, which is the growth run's state, and it suggests a single global. We want clear, consistently cased names for the state, its fields and the diets table across the model, the forms, the calibration fit, the tests and this calibration benchmark. Behaviour must not change.

This benchmark fixture, DemoCalibration, loads the demo calibration files into a heap-allocated GlobalPig named loaded. It reads the .dts diets into a Grid called Griddiets and copies the row-1 growth coefficients from GridWeight. It then sets NumDiets, CurrentDiet, StartAge, the herd-column LiveWeight at the start age, and FinalWeight, converting the start and final weights through ConvertWeight. Reset copies loaded into a second object, pig, and clears the FitState. The two FitContexts are then built on *pig.

The model type is being renamed project-wide to GrowthState, in its own header, with camelCase members. The main form's grid becomes dietsTable. The calibration fit's FitContext member becomes growth, as in context.growth.cancelRun. Once that happens this file stops compiling: its include, its field accesses and the GlobalPig type all go stale. The bench has to follow the rename. I swap the include to model/GrowthState.h and the unique_ptr types to GrowthState. I rename the working copy from pig to growth so it matches FitContext's member. I rename the local grid to dietsTable to match the form. The fields become growthCoef, defaultGrowthCoef, dietCount, currentDiet, startAge, liveWeight and finalWeight.

I could keep a GlobalPig alias and leave this file alone. The other files are moving to the new names wholesale, though, and a leftover alias would keep the confusing name alive. I also considered keeping the member named pig while changing its type. But then `FitContext context{*pig, ...}` would read oddly against a field called growth, so I rename the member too.

Member order in the struct matters here. The contexts bind references to *growth, *state, calib and hard at construction, so growth and state must stay declared before context and hardContext. The rename keeps that order. Reset still assigns through the pointer, so the references held by the contexts stay valid. The rename does not touch the static_cast<std::int16_t> conversions for dietCount and startAge. It also leaves the kCoefCount loop and the kHerdColumn index as they were. The CalibrationData fields such as HerdInputs keep their names, and the hard = calib copy stays. I still need to check that the signatures of ReadDietsFile, TakeDietsFromTable, DietsInUse and ConvertWeight now take GrowthState, and that nothing else in this file touches an old member name.

No new test is needed, because behaviour is unchanged. What matters is that the benchmark builds. The easy and hard fits should also produce the same coefficients and timings profile as before, since the loaded state is identical field for field. The existing demo test will show whether the rename is behaviour-neutral, because it still expects a final age near 65, about 29.8 kg of feed and diet 3 at the end. Running the bench after the rename should confirm it still reaches every stage on the hard farm.